Table names in Greek, Cyrillic and other non-Latin scripts fail to match when they differ only in capitals. Access itself treats such names as the same. The program should match them the same way, while still telling accented letters apart from plain ones. Otherwise it misses that a table already exists and never asks before overwriting it.

Today lowerCase, which underlies the list helpers' notion of "ignoring case", folds only ASCII A–Z. So ListContainsName on a list holding "ΠΕΛΆΤΕΣ" does not match "Πελάτες", and "Клиенты" does not match "КЛИЕНТЫ". When I apply Unicode simple case folding to non-ASCII text, Σ, σ and final ς all fold alike, which is what Access does. It keeps accents, so "Ärzte" matches "ärzte" but not "Arzte", and "Πελάτες" does not match "Πελατες". ASCII-only strings keep the cheap byte loop. The rest goes through QString's toCaseFolded. The helpers header comment has to change to match.

The test I'm adding sits next to the existing contains edge cases. One list holds Greek, Cyrillic and German names. It checks that matching ignores capitals, including the final sigma, and that an accented name still differs from the same name without the accent. The engine-side name lookup and the Access transfer test change alongside this.